When the program runs under a script (automation mode) and the history program opens and drives a connection, the script receives lines it never asked for: found nodes, TAPI log lines, "lost line" notices, connection errors and the final ".Ouvre", "!Ouvre" or ".Ferme" replies. A final reply with no command behind it can be taken as the answer to the script's next command. The script should hear about a connection only when it started it or has a command waiting. Separately, error text holding line breaks or a NUL byte must not break replies, the message list or dialogs.

Today most places that report on the connection check only `ModeAutomation` before calling `EnvoyerReponse`, and the no-answer path in `SurConnexion` checks nothing at all. That covers `ConstruireArbre` with ";Trouve", `SurConnexion`, `Connecter`, `Arreter`, `LignePerdue` and the TAPI log in `SurTapiLog`. Nothing asks whose connection it is. When the history server drives the line through `FHistorique`, the script still gets the whole stream on the bus. That includes final lines like ".Ouvre" or ".Ferme", and these can be matched against whatever command the script sends next. The replies belong to the script only for commands it sent.

I want one predicate, `RepondreConnexion`. It is true in automation mode unless the connection is the history's and no script command is pending (`FCommandeEnCours` empty). I can't use `HistoriqueActif()` directly at each call site. `LignePerdue`, `Arreter` and late TAPI events can arrive after the history stops driving, or while it changes state, yet they still concern the connection that was opened. So I record `FConnexionHistorique` in `Connecter` when the device is chosen and keep it as "the connection on the line, or the last one". Checking `FCommandeEnCours` as well means that if a script sends "Ferme" or "Ouvre" while the history owns the line, it still gets its own replies.

There are a few edge cases. In `SurConnexion`'s no-answer path, the ";" line comes before `DefinirEnLigne(false)` and `Deconnecter()`, and the "!Ouvre" comes after. I compute the predicate once so both lines are sent or neither is, even if disconnecting changes state in between. In `Connecter` the existing guard against a second final reply, `!commande || !FCommandeEnCours.empty()`, stays, and the new predicate is added to it. In `SurTapiLog` and `ConstruireArbre` the `else` branches for interactive mode must keep their meaning. That means the dialog when not piloted in one, and clearing `s` in the other. So I nest the new check inside the `ModeAutomation` branch rather than replacing the condition, which would send interactive runs into the wrong branch. The final reply for a pending command in `ltapiCallFinish` stays unconditional, since it answers a command that exists.

On readability, `EnvoyerReponse` already turns CR and LF into spaces, because CR separates replies. A NUL from a damaged file would also end the whole text the bus carries. I'll route it through `LigneLisible`, which must cover CR, LF and NUL; whether it already handles NUL needs a look. The same risk applies to text shown locally. That covers the `FKalder->Erreurs` lines in the memo, the error in `Connecter`'s memo line and dialog, the "found" line in `SurEvenementNoeud`, and the error viewer in `VoirErreurs`. `Assign` copied those lines raw, so the viewer now adds each cleaned line instead.

This goes with the history calls becoming asynchronous with callbacks, and with `Signaler` taking an `EHistorique` with a detail. Those live elsewhere. In this file, the header needs the declaration and the flag, and `ConstruireArbre` in the other part of the class needs the same guard on ";Trouve".

Tests should pin several things. First, in automation mode, a connection driven by the history puts no ";Trouve", TAPI, ".Ouvre" or ".Ferme" lines on the bus. Second, a script "Ouvre" or "Ferme" still gets its lines while the history connection stands. Third, a lost line after a history connection stays silent to the script. Fourth, an error text containing a newline or NUL arrives as one intact reply and shows up whole in the memo. The test harness probably needs to let real-time history answers arrive while fake time advances.